Loading an event-editing program has no wall-clock limit today; only the runtime's instruction counts bound it. A program is stored with its configuration and loaded again at every engine start, so a program that runs slowly can hold up every start with nothing to stop it. A load should be cut off after a fixed time, like a run, ending with the usual time-limit error (18) and with exceededTimeLimit() reporting YES. The engine also needs a way to tell whether a run's time is still left once the run is over, so that writing the events it created fits within the same per-run time.

Today loadProgram executes the program's instruction statements through m_runtime->executeStatements. It rejects a control value at top level and then loads each OGT activity through loadActivityData. No deadline is set anywhere on this path, and the header comment says so outright: loading has no time limit and its counts bound it. handleEvent is different. It sets a deadline on the runtime from m_timeLimit before triggering callbacks and clears it afterwards. That deadline exists only inside the runtime for the length of the callbacks, so once handleEvent returns, the caller cannot learn when the run's time runs out.

For the load, I'll reuse the runtime's existing deadline mechanism instead of building a separate timer. I'll add a load time limit (kLoadTimeLimit, 500 ms, which tests can change through setLoadTimeLimit). loadProgram sets the deadline when the limit is present, does the work, and always clears the deadline before it reports anything. To get that single clearing point, I'll move the body into a private load(program, error) that returns a bool. The current early returns (failed statements, control at top level, a failed activity) then all pass through one place that resets the deadline to std::nullopt. Otherwise any early return would leave a deadline armed and cut short a later run. Timeouts inside activities are covered as well, because the deadline stays set until load returns. collectGarbage still runs only after a successful load, just as it does now. A load that runs out of time should surface as error 18, and exceededTimeLimit() can remain m_runtime->timedOut(). I expect the runtime's deadline checks already produce that error, but I still need to confirm timedOut stays set after the deadline is cleared.

For the run, I'll store the computed deadline in a member, m_runDeadline. It is reset at the start of every handleEvent, set only when m_timeLimit is present, and handed to setDeadline in the same way. hasTimeLeft() then returns YES when there is no deadline or when now is still before it. That lets the engine's writing step share the run's budget without touching the runtime. Resetting it on every event matters: a run with no time limit must not carry over an expired deadline from a previous run. hasTimeLeft is an override, so the interface base class and any recording or fake editings need it too. The engine side that checks it while writing created events probably needs to change as well.

The unit test helper that loads programs should turn off the load time limit. That way the existing tests depend on counts alone and not on how busy the machine is. New tests should show that a long-running load fails with 18 and sets exceededTimeLimit(). In the time-limit test, after a run that times out, waiting past the limit should make hasTimeLeft() NO, and a later run with a generous limit should make it YES again. An engine-level test with an editing that reports its time as up after a few checks should confirm that writing created events stops once hasTimeLeft turns NO.